The curve-files guide does not cover a point line whose value starts with a typographic minus instead of an ASCII hyphen, which is easy to paste in from a word processor. The guide should quote the error the program actually prints for this, and a test should keep that quote accurate.

The QuotedMessagesAreThoseOfTheProgram test runs a table of cases. Each case names a guide page, the messages it quotes, an example directory, an edit to the example's files, the arguments to run and the expected exit status. Point-line cases already exist, for example a value with a space inside it and a value split before its exponent. I add a case next to them for curve-files.md on the curve-layouts example. It replaces " 50.0   39.09" in sim.dat with U+2212 followed by "50.0   39.09", runs study.ctl, and expects exit 1 with "Error: line 7 of file sim.dat: value '−50.0' is not a number".

The minus replaces the leading space, so the rest of the line stays where it was. In the C++ literals I close the string after \xE2\x88\x92 and reopen it, because a \x escape would otherwise take the following '5' as another hex digit. The program must echo the token's raw UTF-8 bytes in the message. The guide page probably needs the matching quote added with exactly this wording, and I still need to confirm that the reader reports the token this way.